Loading and unloading child players gets slow when many parameters share an id or when the ancestors hold many scoped variables. Each parameter's starting value walks every scoped key of every ancestor. Unregistering a parameter rescans, in this player's map and each ancestor's, every entry that shares its id. Both grow much faster than the number of parameters. The work should stay close to linear in the parameters and in the matching scopes, with the same starting values and the same target maps as today. The work done should also be measurable, so tests can hold it down.

ReadParameters builds each Parameter and calls UpdateParameter with InitialVariableValue(parameter.id), once for every parameter. InitialVariableValue climbs the player chain. At each parent it iterates the whole of mVariableScopes, runs rfind("::") on every key and compares the tail with the name, then checks that key's layers for a motion child or particle that is the player. On the other side, RegisterParameters emplaces every parameter into mParameterTargets of this player and of each ancestor. UnregisterParameters takes equal_range of the id in each of those maps and scans it for the matching pointer. With k parameters sharing one id, one unload costs about k² per level of depth, and loads cost parameters times scope keys.

I fix the starting value in two ways. Within one ReadParameters call, parameters that share an id get the same answer. The tree doesn't change during the loop, and UpdateParameter only touches the parameter. So I look the id up once and keep the result in a local map. Across calls, the parent keeps an index of its scopes by variable name, the part of the key after the last "::", whose values are maps from the full key to the VariableScope. The inner map is ordered by key, so iterating it visits matching scopes in the same order the old full walk did. The first scope that reaches the player still wins. A name that itself holds "::" never matches a tail, because a tail holds no "::". That matches the old comparison.

The index must be filled where scopes are created, computing the tail from the key and not from variableName, since the "/" notation for a variable starting with ":" makes them differ. It also needs rebuilding wherever mVariableScopes is copied, cleared or filled in bulk, because it holds pointers into that map. I still need to check every such place. The same edit covers batching SetVariable writes, so the setting side stops repeating parameter updates.

For unregistration I considered keying the multimap by pointer as well. Recording the iterator that each emplace returns is simpler. Registration appends them parameter by parameter, this player first and then each ancestor. Unregistration walks the same chain in the same order and erases each iterator directly, then clears the list. Multimap iterators survive other inserts and erases, so entries from sibling players sharing the id don't disturb them. This relies on the parent chain being the same at unregistration as at registration. I bound the walk by the recorded count, so a shorter or longer chain can't read past the list. A changed chain would still be a bug, so I should check that reparenting always unregisters first.

To make the cost testable, I count parameter-map entries entered and erased on the root, in a counter that the test probe reads. The probe also exposes InitialVariableValue and the scope map.

Tests should pin down several things. Loading and then unloading a child with many parameters of one id should take work linear in the parameters times the depth. After unloading, no stale target entries should remain, and other players' entries for the same id should survive. Starting values should match the full-walk result, including when several scoped keys share a variable and the first in key order wins, when a particle child is reached, and when the name holds "::".